Two copies of a utility started in the same folder can write the same report and numbered output files at once, and each spoils the other's results. A job should wait for, or be refused, the folder's outputs while another run holds them, and say so. If it is refused, it should not run. Its waiting notice must not stay in the progress display's title afterwards. Also, the main window opens narrow enough that the menu bar folds its last items behind the extension button. Every menu item should be visible from the start. Dialogs and the map should leave the bars and progress display in sight.

Today `RunJob` sets up the throttled UI, opens the progress display and calls the body straight away. It then closes the report and clears `job`. Nothing stops a second process working in the same folder from writing the same report and numbered outputs at the same moment. I want a lock taken between opening the display and running the body. `LockRunOutputs(run)` does the taking and probably does the waiting. If the lock is refused, which that call reports to the user, the body must not run. `RunJob` then returns 2 as its failure result instead of the body's. `CloseReport(run)` and the rest of the teardown still run on both paths, so the refused path cleans up the same way as a normal one.

I am putting this in a small member, `OutputsLocked`, rather than inline. The lock only matters when the program writes a report of its own. When `program.reportFile` is empty there is nothing to guard, so it returns true at once. The waiting notice probably goes into the display's title while the wait lasts. So I read the title before locking and put it back afterwards if it changed. That way the display shows the job's own title again whether the lock succeeded or not. Both the read and the restore are guarded on `display.handle()`, because there may be no display window. Taking the lock inside `RunJob` means jobs started beside Go through the same path are covered too.

Other parts of the program need two facts from the frame. The map window in the layer view has to keep the progress display in sight, so `UtilityDisplay()` returns the display handle, or 0 when no `current` frame exists. The help lister and helper should open below the bars rather than over them. For that, `UtilityRoom()` gives the part of the main window below the menu bar and toolbar, in screen coordinates. The client area ends where the window ends, so its top is the window's bottom minus the client height, plus the toolbar's height. I clamp that top to the window's bottom so the rectangle never comes out inverted. The result is empty when there is no frame or the main window is gone, and `PlaceInRoom` then leaves the dialog where it is.

The startup sizing in `RunUtility` currently takes the larger of the toolbar-driven width and the placed room width. That can still be narrower than the menu bar needs. I am adding `ui::MenuBarWidth(main)` as a third term in the maximum, which is why this file now includes the menu header. That function returns 0 without a menu bar, so windows that have none keep their present width.

Tests should cover four things. An empty report file means the lock is never attempted. When the lock is refused, the body never runs, the result is 2, and the report is still closed. The display title after a wait equals the title before it. And a window opened at the computed width reports that its menu bar does not fold.